The rig visual asks for a repaint of its whole area on every display refresh, even though the band, its strokes, the particles and the flash usually cover only part of the height. At larger zooms that means repainting, and recompositing through the window, a big mostly unchanged region sixty times a second while audio plays. It should invalidate only what the picture covers now and what it covered in the previous frame. The open window, repainted only where components mark themselves dirty, must look exactly like a full repaint, and the knobs must stay as sharp at every zoom as when drawn directly.

Today `frame` works out the step from the time stamp (1/60 s for the first refresh, 0 when time runs backwards, at most 0.1 s), calls `advance`, and then calls a plain `repaint()`. Every refresh therefore dirties the component's full bounds, whatever the band looks like. The round strokes go through `fillRoundStroke`, which builds one outline per edge and fills it. A cached `leftFade` image, refilled for each height and colour, holds the left-edge fade.

A single bounding rectangle would not help much, because the band runs across the whole width and its vertical extent changes from column to column. I plan to split the width into strips `stripWidth` (128 px) wide. For each strip I record the row range that painting touches, and then repaint the union of this frame's rows and the rows the last repaint covered. That second part is what erases the picture left behind from the previous frame. A public `measureRows` computes the ranges from the present state, so a test can check it against what `paint` really draws. The `shownRows` and `rowsNow` vectors keep the work allocation-free once sizes settle.

Measuring has to stay conservative, or stale pixels will remain on screen. Each style's strokes reach past the outline. Mitered joints can reach three thicknesses past a stroke's side (JUCE's miter limit), and I add a pixel for antialiasing. During a cross-fade both styles are drawn, so I take the larger reach. The ragged style adds its jitter, and the flash counts while `holdOff` is above zero. A reading that is not finite may have been drawn anywhere, so that strip gets the whole height. Columns just past a strip's edge still bend the outline inside it, so every strip also looks a column's spacing beyond its sides. When the width changes, the strip count changes as well, and the stored ranges have to be resized to match.

For the round strokes I need their vertical span per pixel column, both to measure and to draw. So `fillRoundStroke` becomes `measureRoundStroke`, which samples spans on a grid into `strokeLow`/`strokeHigh`, and `drawRoundStrokes`, which draws several coloured strokes into `strokeLayer` in device pixels. That keeps the strokes sharp at any scale. `layerRows` records which rows each upper and lower stroke touched, so only those rows have to be cleared. The fade image goes away, and the fade is probably drawn directly over its fixed width now, which still needs a look. The test should drive the open editor with a bass line, record only the dirty areas the peer receives, and compare the result pixel for pixel against a full repaint across zooms and panels, including the knobs' sharpness.